The update-check answer type still carries the old "T" prefix, as TMainCheckAnswer, while the codebase is moving to plain names. Its declaration, definition, tests and fuzz target should use the unprefixed name. That keeps the naming consistent and lets callers match the other renamed types.

In this header, ParseMainCheckAnswer returns a struct called TMainCheckAnswer with two members, DownloadUrl and md5. The T prefix comes from an older naming habit, and the surrounding code is already being converted: THttpRequest is becoming HttpRequest, TUpdateSettings UpdateSettings, TAllowedHosts AllowedHosts, and ELangTableError LangTableError. Leaving this one struct prefixed would make the header the odd one out. I rename it to MainCheckAnswer and change nothing else. The member names, the comment about the "success"/"msg" handling, and the function signature apart from its return type all stay as they are.

This is a pure rename with no alias kept, so every use has to follow. That covers the definition in the source file, the local variable there, the unit test in UpdateAnswers, the fuzz target's zent::TMainCheckAnswer, and the checker class, both its local answer and DownloadMainPackage's parameter. I'd grep for any other leftover reference. The existing test already pins the behaviour; it only needs to compile with the new name.